While no device is connected, the controls behind the cover panel can still take keyboard focus and keystrokes, and a keyed edit would go to a port that is not open. Those controls should be inert until a connection exists. Anything waiting for a connection refresh should also learn when it ends, even if an error cut it short.

RefreshConnection emits RefreshFinished only as its last statement. If anything in the connect or read path throws, the signal never fires, and a waiter, such as a test or the hidden refresh button's caller, hangs. I'll replace the trailing emit with a qScopeGuard set up right after the busy cursor. That way every exit from that point on signals the end. The early return when frmComm is null happens before the guard, so it still emits nothing, as it does today.

In ShowConnectionState the cover only hides the controls visually and raises itself. Tab and the arrow keys still reach fields underneath. Now that every control is built on the single Controls plane, one Controls->setEnabled(connected) switches them all off together, and I don't need to walk each widget. Code that checked isEnabled on individual buttons has to account for the parent being disabled; the layout test moves to isEnabledTo(Controls). A test should check that SwitchPower and a parameter edit are disabled when there is no device.